Importing a web-edition backup currently builds the entire file into an in-memory JSON tree before anything is previewed or written. Real exports carry large sections the program never imports, such as songs, website pages and form responses, and all of that is materialized anyway. The import should still validate the whole text and keep producing the same preview, duplicate check and written rows. It should stop building values it does not use, so that big backups are cheaper to import.

Today import_online_backup_json calls parse_online_text once to get an nlohmann::json root, then hands that root to preview_parsed_backup and to each writer: write_households, write_people, write_funds, read_category_map, write_contributions and write_pledges. The parse builds every value under every key, including unsupported sections like accounts or websitePages, only for them to be ignored. The nesting cap of kMaxNestingDepth exists partly to bound that tree. The cost comes from building the whole tree up front, not from any single writer.

My plan is a single validating pass, read_online_file. It checks the whole text and collects what the preview needs, which is the org id, name, counts, the wrapped 64-bit contribution total and the unsupported keys. It also records where each imported root array starts. The preview becomes preview_read_file(conn, text, file), and the writers take a ReadFile holding the text and that OnlineFile, so they re-read only their own sections from the recorded offsets. I prefer this to keeping the DOM and merely skipping sections, because any DOM still means building everything the parser sees. read_category_map now reads text, so it returns a Result and needs AWF_TRY_ASSIGN. The sections code moves from string_field and array_field to per-element key tables, kUnsupportedSections moves next to the reader, and present_section_keys works on key spans.

Some edge cases must keep their current behaviour. A root that is not an object reads as {}. A repeated key takes its last value. A missing or non-array section gives an empty start. Over-deep nesting still yields "Invalid JSON.". Tests should check that the preview and the written rows match what the old import produced for the same backups. They should also cover duplicate root keys, duplicate detection without replace, and invalid text hidden inside an unsupported section, which must still be refused.